A G-code file can load today and then fail on the controller. The loader reads words crudely, letter by letter, so lowercase letters, blanks inside a word or text in comments can mislead it. It does not catch lines GRBL 1.1 would refuse: unreadable words, unknown letters, G or M numbers it does not run, a word given twice, two words of one modal group, or "$" lines. A file lying wholly at or below zero in X or Y gets the same result as an empty file. The loader should read each line as GRBL does, refuse every line the controller would reject with a clear reason, and tell an empty file apart from one drawn outside the positive area, with that drawing's extents.

Right now this header declares NCLineFault next to the loader. It has four fault kinds: NotFinite, OutOfRange, TooLong and TooLongForController. NC_CleanAndCheck only strips control bytes and checks lengths and number sizes. In the loader source, FactsOf walks raw characters. It compares letters case-blind and takes "G9" followed by a '2' or '0' as G92 or G90, wherever those characters sit. A comment like "(G92 set)" or a G920 that GRBL would reject can therefore steer the normaliser. Nothing checks the line the way the controller parses it, so errors show up only mid-job.

I want one place that reads a line as GRBL reads it, with a single gate every line must pass. That gate belongs in its own header, NCGate.h, holding NCCode, NCWord and NC_Words, and NCLineFault moves there too. This header then includes it and drops its own copy of the struct. Callers that use NCLineFault through this header keep compiling, because the include brings the struct in with the same name. The kind enum grows Unreadable, UnknownLetter, Unsupported, Repeated, ModalGroup and Setting, and the fault gains an `other` field for the second word of a modal-group clash. Whatever turns kinds into messages probably needs new cases, so that needs a look. I could have kept patching FactsOf with more character tests, but then the normaliser and the check would read lines differently. Sharing one tokenizer keeps them in agreement.

NC_CleanAndCheck becomes the entry point that cleans control bytes, gates every line and rewrites the file into absolute millimetres. Dropping words changes the file, so it gets an optional `removed` out-parameter listing the structure words that went, for the caller to report or log. The loader source now includes XC_Log.h, which suggests logging is one use. The NCScan comment should say plainly that feedText is read the GRBL way: either case, blanks inside a word allowed, comments ignored.

Loadable() demands X and Y words with positive maxima. A file that has those words but a maximum X or Y that is not above zero currently ends up looking like Empty. I'll add Result::Outside and keep that file's extents in m_RefusedExtents, exposed by RefusedExtents(), so the UI can say where the drawing lies. m_Extents stays the extents of the loaded file and is not overwritten by a refused one. Any switch over Result elsewhere has to handle the new value.

Tests should pin down these cases:
- Lowercase and spaced words ("g 9 2", "x1 0") parse the same as compact uppercase.
- Text in "( )" and after ";" is ignored.
- G92 is recognised by value, and G920 is refused as Unsupported.
- A repeated X gives Repeated.
- G0 with G1 gives ModalGroup naming both words.
- A "$" line gives Setting.
- A bare letter gives Unreadable.
- A drawing entirely at negative X yields Outside with the right refused extents, while an empty file still yields Empty.